Code that reaches audio only through the sound services table has no way to fetch a named sound asset and play it once, for example a button click. It needs that without blocking on the asset's load, and it should do nothing harmlessly when no sound backend is registered.

The TSoundServices struct is a table of function pointers: frameUpdate, registerOggFormat and notifyCloseHandlers, each defaulting to a no-op lambda. RegisterSoundServices swaps in the real ones. Nothing in it lets a caller look up a sound by name or play it, so UI code that wants button sounds would have to depend on TSound directly. I add two entries that follow the same pattern. getSound takes a TString and returns a std::shared_ptr<TSound>, defaulting to an empty pointer. playSound takes that pointer and defaults to doing nothing. A forward declaration of TSound keeps this header free of the sound headers.

In the registration, getSound calls TSound::Get(name, false), which I take to mean not waiting for the load. playSound calls Play(false, 0.0f), presumably a single non-looping play. The edge case is an empty pointer, because the default getSound returns one and a lookup may fail. So the real playSound checks for null before calling Play. Splitting lookup from playback lets callers cache the handle. Tests should cover two things: with no backend registered, getSound returns empty and playSound with it is harmless; once registered, playSound plays a loaded sound once.